A sweep's up-front plan check looks at arguments and models, but not at the channel or aggressor files a corner reads. If a channel file or Touchstone file is missing or unreadable, the sweep starts anyway and only fails when that corner comes to run, possibly well into a long sweep. The plan check should also confirm that every channel and aggressor file used by the first corner, and by each single-axis variation, exists and can be opened within the usual channel file size limit. It should report the problem before anything runs.

CheckPlan parses the first corner's arguments and gathers the tx and rx models. Then, for every value of every axis, it parses the arguments with that one value changed and runs CheckModels on the result. Nothing in this pass touches the files named by settings.channel or settings.aggressors. Parsing only records a ChannelSpec with a kind and a path, so a bad path passes the check and fails later, at run time, inside the corner that reads it.

I want a helper in the anonymous namespace that collects the main channel and every aggressor spec. It skips the Loss kind, since that names no file, and tries each path with linksim::OpenInputFile, capped at kMaxChannelFileBytes. The stream is opened and then dropped, because all I need is the yes or no and the error text. OpenInputFile probably fills in the message, so I pass "the channel file" for ChannelKind::File and "the Touchstone file" for any other kind, and that wording reaches the user. Using the same opener the run uses keeps the check and the run in step on the size limit and on the error wording, which a bare filesystem::exists call would not.

I call the helper after parsing the first corner, and in the per-value loop next to CheckModels. That way a channel axis, such as file versus touchstone, has each of its values checked. This covers the same set of argument lines CheckPlan already parses; it does not enumerate every corner of the product. This file also needs the fstream and InputFile.h includes. A test should point a channel value at a missing file and expect CheckPlan to fail with that error. A loss-only plan should still pass.